The observer never measures network latency. Every tick reports latency as not allowed, even when the user has consented to the network probe and a server is configured. The service should run the latency probe on each tick once consent is granted. It should report the result and the reason on the output line. It must also pause while a sensitive program such as a password manager is running, so nothing is sent during that time.

Right now observe_tick always pushes a non-measurement into the latency window with sustained_window_push(o.latency_window, false, 0). It also sets network_latency_why to the fixed not-allowed text. So a run of slow readings can never build up, and the line never carries a measurement. The Observer has no place to hold a probe target. I am giving it an optional latency_probe::ProbeTarget. The service fills it in when settings.server_url parses, and the console leaves it empty. That way the not-allowed path stays as the default, and the tick picks it with a single check when there is no target.

During the tick I already have the process list. I compute whether any sensitive program is running and pass that to probe_latency, so the probe module decides between measuring, pausing and refusing. The tick then only maps the result: Measured feeds the window and network_latency_ms, and latency_line_value and latency_status_text give the other two fields. The service thread and the pipe thread may both load network_probe.json. That is why the consent store needs per-file locking, and its tests cover the concurrent case.

The observer test should use a fake connector that answers in a fixed 12.4 ms and counts the connections it makes. With consent granted and only an ordinary process, the line should read "ok" with 12.4 ms, and the text should say the connection took 12 ms and nothing else was sent. Once keepass.exe appears, the line should read "paused_protected" with a null value. The connect count must stay at one, which shows that no connection is made while paused.